The code behind the adjust tool's field-file check, and the checker and closure-pass code it uses, is not laid out the way the formatter wants. In one file an include sits out of alphabetical order among the others. Several declarations, calls and string concatenations are wrapped at a narrower width than the project uses, and a couple of lines run too long. Running the formatter over these files would therefore rewrite them. I want them brought into line, with nothing else changed, so that later edits to this area show only real changes and any format check passes cleanly.

The driver file includes "shell/check_input_file.h" right after the engine headers in its block, ahead of the exports and plot headers. Every other header in that block is sorted by path, so this one belongs after "shell/adjust_level_run.h" and before "shell/prepare_adjustment.h". Moving it changes nothing at compile time, since these headers should not depend on their include order. That still deserves a quick build to confirm.

The rest is line wrapping. CheckFieldFileOnly's parameter list, the `sides` count built with std::count over rs.ShotPattern, and the UsageError message about clashing units are all broken earlier than needed. The same holds for RunClosurePass's declaration and FieldFileChecker::CheckNumber in both its header and its definition. Going the other way, the ternary that lowers ASCII capitals in EndsWithWords and the minutes-or-seconds warning in CheckZenith run past the limit. The one-line Foresight body is also too long for its line. From where the joins and breaks land, the limit looks like 100 columns, probably set in the project's clang-format settings. I will check that file rather than assume it. I will let the formatter make these edits and not hand-wrap them, so the result is exactly what it will keep producing. Hand-wrapping to look tidier would only be undone the next time someone runs it.

Nothing about behaviour should move. The UsageError text must still read as one sentence, joining the field file's name, "names its units in its first line: ", the named units, ", but --units says ", the chosen units and "; nothing was written." The warning text in UnreadBacksight and CheckZenith must also come out byte for byte the same. Only whitespace between tokens may change, and no string literal may be split or merged.

A test should pin the visible output of these paths so a reformat cannot quietly alter it. That means the --check summary lines with and without a warning, the warning line naming its file and line, and the --strict refusal. It also means the usage error when --units disagrees with the units the file names, along with whether a report is written in each case. A table of such cases is easiest to read with formatting switched off around it.